Today the programs read their shipped pictures, sounds and help only from the program folder. A user on an installed layout cannot override one, such as a palace bitmap or the help page, by putting a copy in their own data folder. The user's copy should be used when it is present, with the shipped file as the fallback. This matters because the program folder is often read-only. When neither file exists, the missing-file message should still name the shipped path.

Right now every reader builds its path the same way, QDir(programFolder).filePath(...). That covers the palace glyphs in the chart boxes, the bmp/ organisation windows, the help index and the legends printout. So the user folder is never consulted for these files, even though the header already describes a per-user folder. I want one lookup in the data-folders header, taking the DataFolders and a relative path. It returns the user's file when the layout is Separate(), user is non-empty and the path there is a regular file. Otherwise it returns the shipped path, whether or not that exists, so error text keeps naming the shipped location.

A directory with the file's name must not win, which is why I check isFile rather than just existence. Callers change from taking a QString program folder to taking DataFolders, or a resolver lambda in the print module. I also add a Portable() helper. Tests should pin down these cases: user copy wins, only a user copy, fallback, a different file overridden, neither, a folder in the way, and the portable layout naming the single folder.